The stock reports sort and group text columns differently depending on the database engine. On one engine, descriptions, codes and departments sort case-insensitively. On another they sort by exact bytes, so "apple" can land after "Zebra". In the production and raw-material usage summaries, a code or description written in two letter cases becomes two separate rows. The holding, reorder, count sheet, adjustments, write-offs, production and raw-material reports should order text the same way on every engine, and should total values that differ only in case as one.

Today each of these StockRules queries writes its ORDER BY as plain column names. Examples are "ORDER BY StkDesc, StkCode" in holding, "StkDept, StkDesc, StkCode" in reorder and countSheet, and "WO_Desc, WO_Date, WO_Id" in writeOffs. The ordering therefore follows whatever collation the engine gives those columns. Production and rawMaterialUsage go further: they GROUP BY the raw text columns (RMUStkCode, RMUProdDesc, RMUProduct, RMUDesc in one, RMUCode, RMUDesc in the other). On an engine that compares text by exact case, these split one item into several rows.

The cause is that the SQL leaves case handling to the engine, and the engines disagree. Other rule classes are being moved onto dialect helpers on m_db.dialect(). The sales and VAT rules, and the day-end code, use groupIgnoringCase, groupSpelling and a CaseFreeGroups helper. I want the stock reports to follow the same pattern, so every report agrees on what "the same" text means.

For the pure ordering cases I use dialect().orderIgnoringCase with the text columns in their existing order. Non-text tie-breakers stay outside it. In adjustments, AdjDate still leads the sort plainly, and only AdjDesc and AdjCode go through the helper. In writeOffs, only WO_Desc goes through it, with WO_Date and WO_Id appended as before. Dates and ids have no case, so wrapping them would only cost index use. I keep StkCode and AdjCode as the last text key, as now. That way two rows whose descriptions differ only in case still come out in a defined order.

For the two grouped reports, ordering alone is not enough. The GROUP BY itself has to fold case, and the SELECT still needs to return a readable spelling for each group. That is why I build a CaseFreeGroups over the grouped columns. It gives a select() list that yields one spelling per group, and an allKeys() expression used for both GROUP BY and ORDER BY, so the grouping and the sort agree. I could have written groupIgnoringCase per column by hand, as VatRules does for a single department. With four columns, though, the helper keeps the select list and the keys in step. The SUM columns stay untouched.

Edge cases need care. NULL descriptions or codes must still group together and sort consistently. The column names the report rows rely on must survive: production passes formatting hints positionally after the select list, so select() must keep producing columns in the same order, and ideally under the same names. Which spelling represents a mixed-case group is up to the helper. That choice probably needs to be deterministic so the output is stable. The deptCondition filter and periodCondition are unchanged, and so are the bound values.

A test should run the same data on each supported engine and compare results. Rows like "Flour"/"flour" under one RMUCode spelled in two cases should yield a single total row whose quantities and costs are the sum. Descriptions like "apple", "Banana" and "cherry" should come out in that order in holding, reorder and countSheet. Adjustments should still sort by date first, and write-offs should keep date and id as tie-breakers within a description.